When a file carries an ID3v2.2 tag, any text character outside Windows-1252 is lost. A UTF-16 title such as "Tïtle Ω" is read back as "Tïtle ?". Saving the file for any reason, even just adding a cover picture, then writes the '?' in place of the user's text. 2.3 and 2.4 tags do not have this problem. A 2.2 tag should read its full Unicode text the same way, and that text should survive a save that converts the tag to a newer version. Otherwise, ordinary edits silently corrupt titles and artists.

In Tqmx_multitag::ReadID3v2, the engine parses the tag first. Then any tag whose Version is below ID3V2_VERSION_2_3 is dropped (tag.reset()) and handed to the small reader, id3v2_->ReadFromFile. The comment there covers "no tag or a 2.2 tag". According to the comment I'm adding, that small reader keeps one-byte values. So a UTF-16 frame like TT2 has every character outside Windows-1252 squeezed into '?'. The track object holds the lossy string, and the next Save writes it back as TIT2. The engine itself evidently understands the 2.2 layout, with three-letter ids and three-byte sizes. The only reason 2.2 took the lossy path is that version threshold.

The fix is to lower the cutoff to ID3V2_VERSION_2_2. Then only "no tag that the engine reads" falls back to the small reader, and 2.2 tags go through the same frame loop as 2.3 and 2.4. I prefer this to teaching the small reader wide strings, because the engine path already maps frames with Unicode intact, and a second mapping would drift. I update both comments so they say 2.2 now shares the path. One consequence is that errors from the frame loop, such as a track number that is no number, now leave the reader for 2.2 as well, just as they do for 2.3 and 2.4. I still need to check that the frame loop recognises the three-letter ids (TT2, TP1, TRK) as the same fields as their four-letter counterparts. If it doesn't, title and artist would come back empty.

The test builds a 2.2 tag by hand. It has a UTF-16 LE title with a BOM containing "ï" and "Ω", a Latin-1 TP1 "Artist", and TRK "5/9". It checks that all three are read correctly, including track 5. It then sets ID3v2Format to 1, adds a front-cover picture, saves, and checks that TIT2 in the written file still holds the full "Tïtle Ω".